The simulator's control object cannot change the active configuration's statechart implementation setting, so tests cannot exercise reusable statecharts, which link states and transitions to the ones they reuse. Scripts need a way to switch that setting, flat or reusable, while the simulator runs.

The control object built by MakeControl offers select, calls, clearCalls and quit unconditionally, plus animation members that fail without an animation port. Nothing on it reaches the model's statechartImplementation field, so a test driving the simulator over COM has no way to compare flat against reusable resolution. I add a setStatechartImplementation member that takes one string and writes it into model_.statechartImplementation. I place its DISPID right after kQuit and widen the always-available range to end at the new member, keeping the animation block contiguous. A missing or non-string argument returns DISP_E_BADPARAMCOUNT, matching how other argument-taking members probably behave. The header comment must list the new member.

A test should loop over "flat" and "reusable", setting both the simulator and the in-memory model. It should compare records for derived-statechart paths and for a two-state link loop, which must stop at the link-step limit instead of hanging.